The square friend photo shown in the docked widget is decoded at full size, the same as the large photo, which wastes memory on a small image. It should be decoded small, while the large photo of the same address stays whole.

Right now a texture is looked up in the boss only by URL. That means the square photo and the large photo of one address share a single serf and a single texture decoded at the settings' largest side. To give the square its own smaller decode, I key serfs by the address plus the requested largest side. A request for the settings' largest side or more collapses to 0, so it keeps the plain address key. Both textures still come from the same download or cache file. I prefer this to downscaling one shared texture, because the large view needs the whole image. I also have to carry the max side through `GFX_Foto::get_texture` and into `decode`.

This test in the docked-friend widget waited only for the square texture. That was enough while both photos shared one texture. Now the placeholder's `m_foto` is a separate serf and may still be loading. So the wait covers both `own.m_foto_square` and `placeholder.m_foto` before drawing.